The login-start commands (enable, disable, query) get their facility from a process-wide registration instead of from the application handle they are given. Tests must remember to set and clear that global, and the facility is not clearly tied to the autostart plugin the application registers. Each application handle, the real one and the headless test one, should offer its own login-start facility, built from its autostart plugin and product name.

Today the autostart commands use whatever facility was last stored through register_autostart, a process-wide slot. The login-start fixture clears it in SetUp and TearDown, and the dispatcher test sets it in its constructor and clears it in its destructor. Because of that, the plugin list the application is built with does not decide which facility is used. I want the facility to belong to the AppHandle. It comes from the first autostart plugin in the plugin list and carries that plugin's launch arguments and the product name. QtApp builds it from builder_.plugins and context_.product_name. HeadlessApp also needs an autostart() override, so I give it a constructor that takes the plugins and product name and builds the facility the same way. I pull in app_builder.h so Plugin is known. Simply resetting the global more carefully would keep the hidden coupling, so I drop it.

The default HeadlessApp constructor leaves autostart_ null. When no autostart plugin is present the factory also gives nullptr, and every command must then fail with the fatal "the autostart plugin is not registered", printing nothing and writing no entry. Tests also need to swap in scripted facilities, so I add set_autostart, and both accessors lock m_ like the other controls do. The tests should pin down three things: start-up's own plugins give the plain executable line; launch arguments appear in the Exec line, with "two words" quoted; and with two autostart plugins the first one wins.